The line field names (GoodsCode, GoodsName, Model, CalUnit, Brand, GoodsPrice, GoodsCount, PaySum) are spelled out separately in the bill edit form and in the model code. If one copy changes and the other does not, the form and the model quietly stop agreeing on a line's shape. They should be defined once and shared.

Today the edit-form file declares eight file-scope QString constants, fGoodsCode through fPaySum. The model file keeps an identical set in its anonymous namespace. Nothing ties the two copies together, so renaming a field in one place leaves the other silently stale. I want one definition in the model header that both files already depend on. The form already checks MinQuantity and MaxQuantity against the model with a static_assert, which shows the model header is meant to be the single authority.

I'll put the constants in a small nested namespace, model::linefields, declared inline const so the header can be included anywhere without ODR trouble. Each .cpp then pulls them in with a using-directive, so existing uses of fGoodsCode and the rest compile unchanged. That is cheaper than qualifying every use. Keeping them in their own namespace, not loose in model, keeps the using-directive narrow. One thing to check is that no other f-prefixed local in either file collides with these names. The string values stay byte-for-byte the same, so behaviour should not change. A test can assert that a line built by the model carries exactly these keys.